Several source files each carry their own private helper for taking the last component of a path. These copies differ slightly in how they treat trailing slashes and whether they return a view or a string. The sharing package editor should use the project's shared path helper like the other files do, so that every part of the app names files and folders the same way.

In the sharing package editor, the anonymous namespace defines two helpers. `lastComponent` returns a `string_view` of whatever follows the last slash and assumes that paths from the subpath walk have no trailing slash. `lastPathComponent` first strips trailing slashes, stopping at one character, and then calls it. `addAllFilesAtRoot` uses the second to name a folder outside the media root and the first to name each walked subpath before it filters out `.DS_Store`, dot-files and `Icon` names. The hard drive sync engine is dropping its own `lastComponent` in favour of `HVUtil::lastPathComponent`, so I want to do the same here: delete both local helpers, include `core/HVUtil.h`, and call the shared function in both places.

The shared helper returns a `std::string`, so `name` in the loop becomes an owned string rather than a view. That costs a small allocation per entry, but it removes a view into `p` that I would otherwise have to keep safe. I should still check that `HVUtil::lastPathComponent` strips trailing slashes the way the local version did. A folder path passed with a trailing slash must still yield its name, and a bare "/" or an empty string should behave sensibly. A test should pin down the folder name for a path with a trailing slash, and that dot-files and `Icon…` entries nested in subfolders are still skipped.